The `--report` output of oxtctl has a signal column, but it comes out empty. Nothing ever asks the terminal for its signal level, so `Finish` only copies whatever the Status page happens to hold. With a report requested, each unit's row in CSV or JSON should carry the terminal's signal level in dBm (e.g. "-75"), the way the Status page shows it. A terminal that declines to give its signal level should still be worked on.

Today `PortSession::Finish` fills `m_result.signal` from the main window's store under `StatusPage::kSignalLevelId`. The session goes login, then Firmware, then backup or the operation, and never clicks the Status page's signal refresh, so the value is probably always blank. It also lacks the leading minus sign the Status page adds. I'll add a Signal step after Firmware that runs only when `reportPath` is set, so plain runs don't spend an extra exchange. It clicks `StatusPage::kSignalVerify` and stores "-" plus the level. The branch that picks backup or the operation moves into `AfterStatus`, so the Firmware and Signal steps both continue the same way. In `StepEnded`, a `TerminalRefused` from the Signal step (when not interrupted) should go on to `AfterStatus` instead of failing the port. An interruption should still end the session as before. The old copy in `Finish` goes away, and the help text for `--report` and the header comment need updating. The tests should pin down "-75" in both the JSON `signal` field and the CSV column after the firmware, including for the unit that is refused later.